On Windows, writing an output in place fails when the output is named by a short relative path but the current folder is deep, so the full path reaches MAX_PATH. The temporary file beside it, the cleanup of temporaries left behind, and the final rename all go wrong. A system temporary folder whose path is longer than MAX_PATH also makes the run give up. Both cases should work: the length that matters is the full path's, not the length of the name as typed.

Today LongPathForm returns a path unchanged when its own length is under MAX_PATH. A relative name like "out.txt" therefore passes through as is, even though the system makes it absolute against the current folder and refuses the result once that reaches MAX_PATH. LongPathForm is being changed to measure the absolute path: below the limit it returns the absolute path, and at or above it the \\?\ or \\?\UNC\ form.

That changes its callers here. RenameInformation no longer needs to call AbsolutePath itself, because LongPathForm now always yields an absolute path, and the handle rename needs one. CreateTemporaryBeside takes its folder from ExtractFilePath(output), which for a short relative output is a relative or empty folder. RemoveLeftTemporaries then scans a path that may exceed the limit once resolved. I would rather derive the folder from LongPathForm(output), so the scan and each temporary name start from the same absolute, possibly long, folder. Wrapping only the final name would leave the scan broken.

CreateSystemTemporary allocates MAX_PATH + 1 and gives up when GetTempPathW reports a larger size. I'll loop instead: while the returned length is at least the buffer size, resize to length + 1 and ask again. A return of 0 ends the loop and still means failure. Tests should pin down three cases. The first is an in-place conversion of a short relative name from a current folder deep enough to pass MAX_PATH, checking that no temporary is left. The second is a leftover temporary in such a folder being removed. The third is TMP set to a folder longer than MAX_PATH.